When a retry of a failed page is stopped or replaced before it finishes, the recovery logic still believes that attempt is in flight. While the failure page is shown and retrying by itself, no next retry gets scheduled, so automatic recovery silently stalls. Any retry that ends this way should count as over, so the next one comes when due.

In onLoadFailed, a failure that isAbandonedLoad recognises (stopped or replaced) returns FALSE right away. It never clears attemptInFlight_. Only the window's refusal path calls navigationRefused, which clears the flag and, when shown_ is Shown::FailurePage and retriesByItself_ is set, schedules the next delay. So an abandoned retry leaves the flag stuck. A later failure of the same address then counts as "sameAgain", and waits longer instead of starting from the shortest wait.

A refused load and an abandoned load are the same event from recovery's side: our attempt ended without a result. So I am renaming navigationRefused to attemptEnded, with a header comment that covers both cases. The abandoned branch will call it with the address before returning FALSE, and the window's refuse() will call the new name too. attemptEnded already ignores addresses that are not ours and calls when no attempt is in flight, so an abandoned load of some other page changes nothing. A test should abandon an in-flight retry while the failure page is shown and check that a new retry is scheduled. It should also check that abandoning an unrelated address schedules nothing.